The lane tests list the instruction sets by hand: Scalar, SSE2, AVX2 and AVX-512. They never exercise the new WebAssembly SIMD128 lane kernel, so it is never checked against the scalar reference. Every lane-set test should cover every set, WebAssembly included, without each suite keeping its own list.

In this file, the lane-group plan test loops over a brace list of four sets, Scalar, Sse2, Avx2 and Avx512. The VoiceLanes suite is instantiated with testing::Values over the three x86 vector sets. Several other suites repeat the same literals. Adding TLaneSet::WasmSimd128 to every one of those lists would work, but the next set would mean the same hunt through every file. So I am putting two shared arrays in the lane-set test header. EveryLaneSet puts the scalar reference first. VectorLaneSets holds only the vector sets, which are the ones the lane tests compare against the reference.

Here the plan loop switches to EveryLaneSet and VoiceLanes switches to testing::ValuesIn(VectorLaneSets). Whatever the suites do with a set this build cannot run is probably already handled today for Avx512 on an x86 machine without it; I will check that path for WasmSimd128. The other suites and KernelOf in the engine need matching updates. The engine thread-count loops also need to cope with a build that has no threads. After the change, the plan test should still show whole vectors, largest first, for every set including WasmSimd128.